Tree views and list views that are translated from a form come out without their pictures. The form stores an image index, a selected image index and a state image index for every tree node, and an image index and a state index for every list item. Decoding throws all of these away and keeps only the texts. So the output shows the items but none of the icons or state marks the designer assigned from the named image lists. Nodes and items should keep their image indexes, with -1 meaning none, so the generated code can show the same pictures the form does.

Today the node decoder in `NodesIn` skips straight to the child count at `layout.children`, reads it, skips to the length byte and reads the text. The item decoder in `ItemsIn` skips `kTextCountAt` bytes to the text count and then skips the rest of the fixed fields before the caption. In both decoders the leading integers are read past, not read. The image indexes sit at the very start of each record: for a node, the image, selected and state image come before overlay and data. For an item, the image and state come before overlay, the text count and data. So the information is in the bytes, and it is simply dropped.

I keep the existing layout logic and change only how the cursor reaches the child count or text count. A small `Int32s` helper on `ByteCursor` reads a fixed array of int32 values. The node path reads `kNodeImages` (3) values and then skips `layout.children - record.pos()`. The item path reads `kItemImages` (2) values and then skips `kTextCountAt - 4 * kItemImages`. One shared read of the leading values works because every layout puts the images first. A separate offset table per layout would duplicate what `layout` already encodes. The relative skip keeps working whatever `layout.children` is, as long as it is at least 12. `StoredNode` gains `image`, `selected_image` and `state_image`, and `StoredItem` gains `image` and `state_image`, all defaulting to -1 to mean none.

Edge cases: negative values are legal and mean no image, so I must not reject them the way a negative child count is rejected. A record too short to hold the leading indexes now fails at the `Int32s` read instead of at the skip, and either way the decoder returns nothing. The values are assigned only after the record validates, so a bad record still yields nullopt as before.

Elsewhere, the list view writer has to pass the image lists through. `ItemsAsData` and `ItemStatements` need a `ViewImageLists` argument to emit image and state lines, and the extended combo box probably wants the same treatment. Those callers and the item_images helpers still need a look, to check that indexes of -1 turn into no image.

For the test, the fixtures in this test file currently write fixed zeros and -1s. I give `Node` and `Item` real `image`, `selected` and `state` fields and write those. Then I build a tree with a nested child whose values differ at every position, including -1, so that a swapped order or an off-by-one would show. I run it through all three tree layouts: narrow old, wide old and wide newer. I do the same for list items across the layouts, including images at the end versus after each item. I compare a compact string of the values so that failures read clearly.